Undoing a rename command works, but the way back is split in two. One path reads the files to restore in undo order and runs them through the planner when chains or cycles need it. When they don't, it drops everything and a second path rebuilds the name lists from the journal and runs them in a different order. That second path has its own index handling and its own mapping of refused and untried files. I want one way back that builds its lists once and reports results the same way whether or not planning is needed, so the two paths cannot drift.

Today `Undo` handles a move journal with `MoveBack`. For a rename journal it first calls `UndoPlanned`. That function walks `check.take` in undo order, the command's last file first, and builds compact `from`, `to` and `ids` vectors of size `check.take.size()`, using `entryOf(k)` to find the journal entry. If `RenameExecutor::NeedsOrder` says that order already frees every name in time, it returns `std::nullopt`. Otherwise it plans on disk and runs `ExecutePlan`. On `nullopt`, `Undo` builds a second pair of vectors, this time sized to the whole journal and indexed by entry. It passes `check.take` and `check.ids` to `ExecuteEntries` with `Order::LastToFirst` and then maps failed and untried positions back through `check.take[k]`.

So the same lists get built twice, in two layouts: compact and in undo order, versus sparse and in entry order. Each layout has its own translation back to journal entries. The unplanned case also throws away the work that `NeedsOrder` already did. That is the real problem: two result mappings over two index spaces are one subtle mismatch away from reporting the wrong file as refused.

I will fold both paths into one function, `RenameBack`, that always returns an `UndoResult`. The compact lists are already in the order the undo should go, last first. So the unplanned case can hand `ExecuteEntries` the identity index list, 0 through count minus 1, and ask for `Order::FirstToLast`. That runs the same sequence `LastToFirst` over `check.take` used to run. Both branches then fill one `PlannedOutcome`, and the shared code after it translates `outcome` into refused, untried and done once. An alternative is to keep the sparse entry-indexed layout and have the planner use it too. But `NeedsOrder` and `ExecutePlan` already work on the compact lists, so the compact form is the one to keep. `std::iota` builds the identity list, which needs `<numeric>`.

I need to check that the shared result code maps `outcome.failed` and `outcome.untried` the same way for both executors. Both now index the compact lists, so each position has to go through `entryOf`, not through `check.take` directly. I also need to confirm what `ExecuteEntries` puts in `failed`: positions in the index list, or the indices themselves. With the identity list the two are equal, which is convenient, but the assumption should be checked. I also need to confirm that `check.ids` is indexed by journal entry. The old unplanned path passed it alongside entry indices, while the compact `ids` reads it through `entryOf`. If that holds, both agree. The empty-take early return in `Undo` stays, so `RenameBack` never sees a count of zero.

Nothing outside this file should need to change, because `Undo`'s signature and result stay the same. `UndoPlanned` and its optional return go away. I should probably look for other callers of it, though it appears to be file-local.

Tests should pin down three cases. First, the freed-name case: the command renamed A to B and then C to A, and undo must restore A to C before B to A. Both files should come back, with done equal to two and no refusals. Second, a swap or cycle that still goes through the planner. Third, a partial undo where one target is blocked. It should check that refused and untried name the right journal entries in both the planned and unplanned cases, and that done equals the take count minus those.